Amount formatting for numbers isn't owned by receipts alone, yet it sits under the receipts area and other parts of the program reach into receipts to format floats. The float text helpers should live in the shared core layer. The amount formatting rule should be shared there too, so every caller that formats an amount with a decimal-point setting gets the same result.

Right now FormatAmtWith decides the format itself. If amtpoint is between 0 and 6 inclusive, it returns FixedFloatText(amount, amtpoint). Otherwise it falls back to GeneralFloatText(amount). Both helpers come from receipts/floattext.h. That header is really generic float-to-text code, and the formula code and the amounts tests include it from receipts too. I'm moving it to core/floattext.h and updating every include. I'll put the amtpoint rule into a core helper, AmountText, declared in core/moneytext.h, and make FormatAmtWith a thin wrapper over it. FormatAmt keeps reading CurrentSettings().amtpoint.

The alternative is to leave the 0–6 branch in this file and only fix the includes. That leaves the rule private to receipts, and any other code would have to copy it. AmountText has to keep the exact bounds: fixed text for 0 through 6, general text for negative values and anything above 6. The tests should cover amtpoint at -1, 0, 6 and 7, to confirm FormatAmtWith's output doesn't change. Any remaining includes of receipts/floattext.h elsewhere still need a look.